Two variadic-macro behaviours in the expander are wrong, and a failed call loses a token. First, `, ## __VA_ARGS__` drops the comma even when the caller passes an explicitly empty variable argument. It should drop the comma only when the variable part is left out entirely, as GCC does. Second, `__VA_OPT__` decides from the raw argument tokens. It should decide from whether the variable argument still holds anything after expansion, so an argument that expands to nothing counts as empty. Third, when argument collection fails, the opening parenthesis goes missing and should reappear so the text reads on unchanged.

Today `collect_args` quietly appends an empty argument when a variadic macro is called without its variable part. After that, `substitute` cannot tell an omitted variable part from an empty one. The `, ## __VA_ARGS__` rule tests only `a.empty()`, so `F(x,)` and `F(x)` both lose the comma. I want the comma kept in the first case and dropped only in the second, which is the GCC behaviour. So I have to remember that the part was omitted at the moment `collect_args` synthesises the empty argument. I store that in a new member set there and read it in `substitute`. Passing it through every `substitute` call, including the recursive one for `__VA_OPT__`, would be noisier. I still need to check that nothing can run a second `collect_args` on the same expander between collecting and substituting, because that would overwrite the flag.

For `__VA_OPT__`, the current test `!args[va].empty()` looks at unexpanded tokens. A call like `F(EMPTY)`, where `EMPTY` expands to nothing, therefore keeps the optional text when it should not. The fix is to expand the variable argument and look for any token that is not a placemarker. The `expanded` vector already caches expansions, so I fill `expanded[va]` on demand. I use `expand_all` while `depth_` is below `kMaxArgumentDepth` and the raw tokens otherwise, matching how argument depth is capped elsewhere. An empty cache entry means "not yet expanded". So when expansion yields nothing, I store a single placemarker, which stops the work from repeating and still reads as empty. If the raw argument is already empty, nothing is expanded, and the result is correctly empty.

The third fix is in `call`. It consumes the "(" before `collect_args` runs, and `collect_args` pushes back only the tokens it took. On failure I push the "(" onto `pending_` too. Because the back of `pending_` is read next, the "(" comes out before the returned tokens, and the source reads on in its original order.

Tests should cover several cases. `, ## __VA_ARGS__` must keep the comma for `F(a,)` and drop it for `F(a)`. `__VA_OPT__(x)` must vanish when the variable argument expands to nothing and stay when it has real tokens. Using `__VA_OPT__` together with `__VA_ARGS__` in one body must not expand the argument twice. Finally, a call with the wrong number of arguments must leave the name, the "(" and the arguments in the output in order, alongside the existing error message.